When a video lesson row has not been downloaded, or a download has just failed, the icon label beside the status line is left blank. It should show the ordinary "not yet downloaded" picture, so the row looks the same as it did before any download started. This includes the "下载" button and its icon. As things stand, a failed download leaves the row looking broken.

Right now showDownloadIndicator clears the label and then sets a stylesheet only for mode 2, the "downloaded" mark. Every other mode gets an empty style. Mode 1 then starts the animated gif. Mode 0 is what resetAfterFailure asks for, and it is probably also used for a fresh row. Because its style is empty, the label ends up with no picture at all. The fix is to treat the still pictures as label styles chosen per mode: mode 0 gets the videodownload_noraml.png border-image and mode 2 keeps the "over" image. Any other mode gets an empty style, so the moving gif is not covered by a still image.

I am keeping the existing pattern of a stylesheet for still images and a movie for the animated one, instead of switching to pixmaps, because tests already check for the mark through the stylesheet. I will reword the comment in resetAfterFailure to match. Tests should check the initial row, the timeout failure and the interrupted failure. In each case the label style should name videodownload_noraml.png and the button should read "下载" with the cell_download icon.